The test helper that builds a process environment with display variables stripped is spelled all-lowercase, which doesn't match the camelCase naming used for other functions in this test file. It should be renamed to follow the convention so the code reads consistently.

The helper `nodisplay()` takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the launched process runs as if there is no display. `LaunchTest::answersWithoutADisplay` uses it when calling `run`. The behaviour is fine. The only problem is the name: the test's and Qt's identifiers nearby are camelCase (`answersWithoutADisplay`, `encodeName`, `systemEnvironment`), and the all-lowercase `nodisplay` stands out and is harder to read as two words.

I'm renaming it to `noDisplay` and changing its one call site. I'm not picking a longer descriptive name, because the short form already says what it does and keeps the call readable. The environment it builds stays exactly the same. Before finishing I still need to search the project for other references to `nodisplay`, such as other tests or a header declaration, in case more callers need updating. No new test is needed: the existing test compiling and passing confirms the rename.